Pages whose objects need learner data (the learning-progress display and dialog objects) cannot ask the player whether a page is still open or which tick picture it should show. Resetting learner data from the page services also clears it without going through the shared learner-data binding. Those objects need this learner status, and resetting should stay consistent with learning-platform runs.

Today the page-services implementation in this file handles LernerdatenZuruecksetzen in two ways. With a current window it calls the navigation-level ::LernerdatenZuruecksetzen. Without one it calls ::LernerdatenLoeschen directly. The base interface has no way for an object to ask about a page's learner status. The new progress and dialog object classes probably need exactly that: whether a page is still open, meaning no record or neither done for good nor today, and which picture (0, 1 or 2) its tick objects show.

I add SeiteOffen and Abhakbild to the interface. The base defaults return true and 0, so hosts without learner data behave as "open, no tick". This file overrides them and delegates to LernerseiteOffen and LernerAbhakbild from player/Lernerdatenanbindung.h. I could compute the status here from the stored records, but one binding keeps the menu ticks and these objects in agreement. For the same reason, the window-less reset path switches to LernerdatenLeeren, matching the navigation reset. A test should check that an object queries through the services for a page that is done today and for one with no record, and that the defaults apply when nothing overrides them.